An instance row whose run ended because the device lacked its trigger (no node, incompatible design, version mismatch) can lose that error on the next scan even though nothing was reprogrammed. It should keep saying so until the device is programmed with what the instance runs.

Today clear_device_errors walks the model rows. It clears a device error when the instance is not acquiring and is_instance_on_device finds the trigger's CRC in the scan. So it looks only at the device's present state and never at whether the device changed since the failure. Rows are also matched by position, which probably drifts when undo or redo moves entries. I want the widget to record, per SDR_TX_INSTANCE entry, what the device held when the run failed. The error should clear only once the device holds something different that matches the trigger.

For that the widget needs the raw facts for an instance: whether the scan knows its node, and the CRC it holds. A plain true or false from is_instance_on_device is not enough. So I add a manager query that resolves the entry with get_instance_at and asks the scan via get_node_crc_value. It sets the CRC to 0 first and returns false when the session, the instance index, the entry or the scan is missing. A test should pin down two things: a null scan or a negative instance gives false with CRC 0, and an unchanged device keeps the error.